A damaged database header can make a read-write open change the file before anything is reported. One flipped bit in the reserved size, the record sizes or the page count can do it. If the free-space header counts pages past the end of the file, the open quietly grows the file to that count. If the page offsets shift, the file is resized to match. After that, the original file no longer opens even when the bit is put back. Such files should be refused with an error, in read-only and read-write mode alike, and left byte for byte as they were.

Today a free-space header whose TotalPageCount runs past the file's end is accepted. A read-only open leaves the file alone, but a read-write open appends the missing pages, and the test pins that growth to 333 + 906 * 128 bytes. I want that case refused in both modes with kErrPageCountBelowUsedPage and the file unchanged, so the test becomes a loop over read_only true and false. Each pass checks the code and that the bytes match exactly. A count past the end is more likely a damaged field than free pages to be made up.

The offsets also need checking. A header whose ReservedSize or record sizes move page 0 otherwise sends every read to the wrong place. So the open should confirm that the page at FOffsetToFirstPage carries the page signature and is an empty or PFS map page. If the file is too short to hold page 0, that check should step aside and leave the report to the file-against-maps check. This breaks OffsetsAndHeaderFields: it only grew the file by 8 bytes at the end, so page 0 stayed at the plain offset. The test must insert the 8 bytes at test::kPlainFirstPageOffset instead, so the pages really sit where the header says. A test elsewhere should flip each relevant header bit in turn, expect a refused connect with the file untouched, and confirm the good file still opens afterwards.